Right now the online-firmware test setup lives only in the unsaved-edits upgrade test. That includes the loopback HTTPS provisioning service with firmware 1.2.3, the trust in the test CA, and the click on "在线升级" in the firmware dialog. Any other upgrade test that wants an online upgrade has to copy it, along with the cleanup that stops the server and resets ZOR_PROV_BASE_URL. We want this setup in the shared upgrade window rig so every upgrade test can use it. A test must also be able to fail plainly when the version list never offers 1.2.3, instead of going on silently.

The rig (UpgradeWindowRig) already provides the shared suite and case setup. It has firmware and LUT paths and a teardown that closes the progress windows and calls tearDownCase. The online path is not part of it. TestMainWindowUpgradeUnsaved holds its own certs and server, and its own serveFirmwareOnline. It also has upgradeFirmwareOnline, which opens the firmware dialog, waits up to 30000 ms for "在线升级" to become enabled and clicks it, closing the modal otherwise. Its cleanup resets the server and points ZOR_PROV_BASE_URL back at https://127.0.0.1:1.

I'm moving all of this into the rig. The certs and server become rig members, and the route prefix becomes one member, firmwareRoute. tearDownUpgradeCase then resets the server and sets the environment variable after tearDownCase. The order matters: the worker reads the address at each request, so I put it back only once the worker is gone. I keep that reasoning as a comment there. With this in place, the unsaved test's cleanup shrinks to a single call to tearDownUpgradeCase.

I'm pulling the metadata route out as a static helper, firmwareMeta(image, name). It builds the JSON with the SHA-256 of the image, so later tests can serve metadata for a different image or file name without rewriting the JSON. For now the size stays 5000, as before.

The old helper returned nothing. If the button never enabled, the test moved on, and the failure showed up later as a confusing title mismatch. The new chooseOnlineVersion returns whether the click happened, so callers can QVERIFY it directly. The flag is captured by reference in the onNextModal lambda. I'm assuming the modal runs synchronously inside trigger(), so the flag is set by the time we return. The existing wait also assumes this, but it still needs a look in onNextModal.

The caller must also change how it checks the result. An online upgrade downloads and checks the image before asking about unsaved edits. So the message-box titles can't be compared right after the click. They need QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. The includes for TestHttpsServer, QCryptographicHash, QSslConfiguration and memory move with the code.

For the test to pin down: the online row still sees the same titles, including "升级时设备会重启". chooseOnlineVersion reports false when the server offers nothing. And after cleanup, ZOR_PROV_BASE_URL no longer points at a dead server that a later test might reach.